The oscilloscope's trigger description, its history log and its CSV export each format numbers with their own printf-style calls. That repeats formatting rules that other parts of the tools also implement, and it ties these files to whatever the C runtime's locale does with the decimal point. The scope's number output should use the project's common number-text formatting, like the configuration, tuning and command-line code. The visible output must not change: the same precision, the same column widths, and a '.' decimal point in the log and the CSV.

TScope formats numbers in three places. TriggerText prints the trigger level with "%.15g". WriteLog prints each ring entry with "%8.3lf %8.3lf". WriteCsv prints the timebase in its header with "%.15g", then each sample row with "%.6f" for the time and "%.9g" for both channels. All of these go through snprintf or fprintf, so the decimal separator depends on the process's C locale. The code only stays correct while nothing switches that locale away from "C". The same rules are also written out by hand in the tuning, config and command-line code, which is now moving to one shared number-text module.

I'll route the scope through that same module instead of keeping local snprintf buffers. I could wrap the existing format strings in a small local helper, but that would keep one more private copy of the rules. The shared General and Fixed functions already cover what the scope needs. General with its defaults stands in for "%.15g". General with the C point and 9 significant digits replaces "%.9g". Fixed with 3 or 6 decimals replaces the fixed formats. The fixed-size char buffer in TriggerText then goes away.

I need to keep the layout exact. The log lines must still be right-aligned in 8-character fields, so I'll print the already-formatted strings with "%8s". I'm assuming Fixed(x, 3) produces the same characters as "%.3f", which still needs a check against the shared helper. The CSV must keep '.' as the decimal point, because the comma is its field separator, so the channel values pass numtext::kCPoint explicitly. One possible difference: the old tuning text forced zero to print without a minus sign, and the shared General probably keeps that rule. If so, a negative-zero trigger level or timebase would now print "0" where "%.15g" gave "-0". That is harmless, but worth knowing. The header include is new, and nothing else in this file needs to change.

A test should pin down exact strings. It should cover a trigger text with a fractional level and its units, a log line for values such as 1.5 and -12.25 padded to width 8, and a CSV header and row whose time has six decimals and whose channels have up to nine significant digits with a '.' point. Ideally it runs once with a non-"C" numeric locale set, to show the output does not change.